On tapes without record marks, a coupon whose opening is read intact, right after a record read whole, but which is damaged and cut further on, is not handled as the day's last coupon. A reversal that follows it then fails to reach it. Such a coupon should count as the day's last.

In `FechaRegistro`, a type-26 record that is not cut sets `cupomNoDia_` and records the COO. If it is cut, it only clears `cupomNoDia_`, as the day's last coupon for a later reversal, when it was withdrawn in step for a value (`porValor_`). A coupon whose opening reads cleanly but whose items or payments are garbled later falls through both branches, so a reversal after it does not reach it.

I want a separate per-record flag, `cupomEmPasso_`, not a wider `porValor_`, because the evidence is different. Here it is the opening read whole, not values that agree. `Registro26` sets the flag through `CupomAbertoEmPasso` right after `Abertura`, and only when the tape is unmarked. It holds only if `registroAberto_` is set, no damage has been seen yet (`registroDanificado_`) and we are not after zeros (`aposZeros_`). `AbreRegistro` must reset it with the other per-record flags. `FechaRegistro` must also require `!marcado_`, because marked tapes have their own footing.

Tests should cover:
- an unmarked coupon, intact opening, later cut, followed by a reversal: it counts as the day's last;
- the same case with damage before the opening, or after zeros: it does not;
- a marked tape: unchanged.